The EEPROM write test fails on a box that sends the whole read-back at once, as soon as the read request arrives. The leftover-data drain runs after the request goes out and swallows those pairs, so a good encoder fails verification. Any box that answers in one burst must pass.

Today the ReadBack step lowers PowerOnCmd, raises EepromReadCmd, sends the box state, and waits 100 ms. Only then does it call requestDrainRead, which runs while EepromReadCmd is up, then waits another 500 ms before it starts the runReadBack worker. A box that streams its pairs slowly still leaves data for the worker. A box that answers in one burst has already sent every pair before the drain, and the drain throws them away. The fix is to drain first, with drainNow on st.link, before raising EepromReadCmd. Then the worker starts and only after that does the request go out. From the request on, the worker holds the endpoint, and any pairs that arrive before its first transfer wait in the box's FIFO.

Moving the drain in front of the request shifts the read request later by the drain's 100 ms, so the timeline test's due time for the request goes from 6000 to 6100 ms. The verdict stays at 7000 ms. The simulator needs a burst mode for the read-back. The verdict tests should cover a stored byte sent as one burst, the same with line noise, and a byte that is not stored sent as one burst, which must still light the lamp.